The permission to let the optimal fill take candidates with a reservation exists only as a one-off command-line switch. It is not kept with the plan and cannot be set in the options dialog. It should be a saved plan option, on by default in neither place. The command line should still be able to set it, and that choice should be written to the file.

Right now the fill command reads --allow-reservations straight into u.ZZastrzezeniem, with value_or(false), so the setting lasts for one run and never touches the document. I am making option byte 5 of TOpcje carry this permission, since byte 5 is reserved and older files hold 0 there, which gives the old default of not allowing reservations. In Wypelnij, if the switch is given, I write 1 or 0 into d.Opcje.Bajty[5]. If it is not given, the byte stays as the file has it. u.ZZastrzezeniem then always comes from the byte. The save with Zapis writes the plan, so the choice ends up in the output file. Reading the switch only into the settings would leave the file and the dialog out of step.

The dialog also needs a fifth check box for byte 5, in the details group next to bytes 0–2, with its own label. Grouping has to test the byte number instead of the index. Tests should check that after a fill with the switch, the saved file has byte 5 equal to 1. They should also check that the dialog starts with it unchecked on older data and toggles it to 1.